The window's icon carries pictures at every size the desktop icon theme might use, including 128 and 256 px. No title bar or task switcher asks for those, yet the program decodes them when the window first appears, and that work is wasted at start-up. The icon should hold only the 16, 32, 48 and 64 px pictures. The X11 window checker should also confirm this from the outside, as the window manager sees the icon: exactly those four sizes, none of them blank, and nothing larger. It should report whatever sizes it actually finds.

The checker finds the program's top-level window by its title. It then checks the client size and centring, the size hints, and the Motif hints for buttons, printing one line per check through Comprobar. It never looks at the icon. Elsewhere the icon is being cut down to 16, 32, 48 and 64 px, and the Qt-side test already compares availableSizes. That only proves what the QIcon holds, not what reaches the window manager. So I want a check on _NET_WM_ICON itself, because that property is what a title bar or task switcher actually reads.

The obstacle is PropiedadDe32Bits. It always asks XGetWindowProperty for 32 longs. That is fine for the Motif hints, but it falls far short of icon data: the 64x64 picture alone is 4096 pixels. Rather than write a second reader, I give the function a length argument that defaults to 32. Every existing caller keeps its behaviour, and the icon check asks for 1L << 20 longs. That limit comfortably holds the four wanted pictures. It also holds a leftover 128 or 256 picture, so an icon that still carries them shows up as too many sizes instead of quietly failing to parse.

The property is a run of width, height, then width times height ARGB values, repeated. I walk it picture by picture and build a string such as "16x16 32x32 48x48 64x64". A picture whose pixels all have zero in the alpha byte gets "(blank)" appended. If a declared picture runs past the data I read, I append " (cut short)" and stop, so a malformed or truncated property can never match. An empty property is reported as "none". Building a string, instead of returning a boolean, means the printed line shows exactly what the window manager was given, which makes a failure readable without a debugger. The comparison is exact and ordered. I expect Qt to write the pictures in ascending order, but that is probably worth confirming against a real run. If the order differs, the expectation needs adjusting rather than the comparison loosening.

The blank test matters because a lazily decoding icon could plausibly publish a size whose picture was never filled in. Exact size matching would not catch that, but checking the alpha byte does. A loop that stops at the first opaque pixel keeps the cost small. On 64-bit systems Xlib hands format-32 data back as unsigned long. Shifting by 24 therefore reads alpha correctly, provided the upper bits are zero, as Xlib gives them.

The header comment of the checker needs to describe the new check alongside the others. The window code switches to building its icon from the smaller set, and the Qt layout test already expects the four sizes, so the two sides agree. The checker line to pin down is the exact four-size string. A build that still carries 128 or 256 px pictures, any blank picture, or no icon at all should each print a failing line naming what was found, and the checker should then exit with 1.